Buttons across the application build their icons in several slightly different ways. Some try the desktop theme first and fall back to Qt's standard icon, and some use only the standard icon. Each one reaches for a style of its own. Every theme-icon-with-fallback should come from one place so that all buttons look and behave alike.

In this header, themeIcon() calls QIcon::fromTheme with the name and falls back to QApplication::style()->standardIcon(fallback). Elsewhere the same expression is written out by hand, sometimes with a widget's own style(). Tform_DB and the arrow buttons take plain standard icons with no theme lookup at all. I am routing all of them through ui::iconaTema in widgets/ToolButton.h. It takes a theme name, which may be empty when only the standard pixmap is wanted, the fallback pixmap, and optionally a widget whose style supplies it. I am keeping themeIcon() as a thin wrapper and not removing it, so the menu-button code that calls it stays as it is.

This header now includes widgets/ToolButton.h. It probably no longer needs QApplication once nothing else in it uses it, but that still needs a look. Callers that used a widget's style now pass that widget, so per-widget styling is kept. Tform_DB still guards on a QApplication existing before building icons. A test should check that an empty name yields the standard pixmap, and that an unknown theme name falls back to it too.